The meterd status page puts a down meter's error in its own "Why" column at the far right of a wide meters table. The column is mostly empty and sits a long way from the red "down" it explains. Long serial paths such as /dev/serial/by-id/… also stretch the port columns and widen the page. I want the reason printed right under "down" in the State cell, in a smaller muted style, and I want long port names to wrap so the table stays readable. The end-to-end Chromium test should check this layout.

Right now Meters writes the port as a plain cell. It writes State as "up"/"down" with an ok/bad class, and then adds a thirteenth "Why" cell that holds HtmlEscaped(m.lastError) when the meter is down and is empty when it is up. Lines also shows the device or port in a plain cell, so a long by-id path never wraps. I plan to drop the Why column from the meters table. The down branch will write "down" followed by a span with class "why" that holds the escaped error, all inside the bad cell. The up and waiting branches stay as they are. Both port cells get class "port", and new CSS rules let them wrap and break anywhere. A span.why rule shows the reason as a smaller block that is not bold, because the bad class makes the cell bold. The lines table keeps its own Why column, since there is room for it there.

I'm keeping the reason inside the State cell and not in a tooltip or a separate row. That way the text is still in the HTML and the test can match it, and it lines up with the state it explains. The error has to stay HTML-escaped, because it now sits inside markup I build myself.

In StatusPageRendersInChromium, the battery regex and the solar check change to expect class="port" on the port cell. The solar check should match the whole down cell, span included, in one piece, so the loose Contains for "no answer" is no longer needed. The reason now wraps inside the State column and rows may get taller, so I'll make the screenshot window taller as well, 1280×760 instead of 640, so the whole table is captured.